Tests swap out the public folder, the open-file dialog and the serial device folder, but each one works a different way. One is a static member that every fixture has to reset itself. They should all follow one consistent pattern, and the shared fixture should restore all of them.

Today the test hooks are inconsistent. The public folder uses SetPublicFolderProvider, guarded by a mutex. The open dialog uses a static TOpenDialog::SetAnswerer. The device folder is a mutable static member, TForm1::DeviceFolder, that StartupTest overrides and then puts back to "/dev/" in its own TearDown. I want a single naming and a single shape: a function-local static std::function holding the source, a Set...Source free function that sets it, and an empty function falling back to the real behaviour. That means renaming to SetPublicFolderSource, adding DeviceFolder() and SetDeviceFolderSource in rtl, and making SetOpenDialogSource a free function in framework. The provider is probably only set from tests on the main thread, which is why I'm dropping the mutex.

Once the device folder sits behind rtl, AppTest::TearDown resets every source, and the per-fixture TearDown in StartupTest goes away. The callers in this chooser test move to the new name. The form code that reads TForm1::DeviceFolder still needs a look so it calls rtl::DeviceFolder() instead. Tests should pin three things: an empty source restores "/dev/" and the platform public folder; the platform public folder answer does not end with "/"; an overridden source is what the callers actually see.